When the backup folder or the command-line output folder can't be created, the user sees only "Can't make the folder X", with no reason. They should be told why, such as permission denied or a file already in the way, so they can fix it.

Today KeepBackup and OutputFolder both call QDir().mkpath(folder), and it returns only a bool. So the message can say that making the folder failed but never why. I want one helper in the file-writing code, next to TargetNotRegular and WriteWholeFile. It returns an empty string on success and otherwise the system's reason, and like the other reasons it leaves the path out so callers can put it in front. Both callers then add ": reason" to their existing text. std::filesystem::create_directories with an error_code gives me the errno text without adding platform code. I pass the path through QFile::encodeName so non-ASCII names reach the filesystem as Qt would send them, and I decode the message with fromLocal8Bit.

One edge case needs its own check. If a regular file sits where the folder should go, I report "a file of that name is in the way" myself, because I'd rather not rely on the errno wording. An existing directory returns no error, so calling the helper again leaves nothing to report. A test should pin down three things: an existing folder gives an empty result, a nested path gets created, and a file in the way gives that exact text.